The standard forms (12266, 60534-4) are now getting real leak-class calculations, and each one has to show a leak rate in the unit the user picked, formatted with the locale's decimal separator. Today only a raw numeric conversion exists. What is wanted is one shared way to produce that display text, so that all the forms render leak rates the same way.

In the leak-rate unit code, convertLeak takes a leak in cubic metres per hour and a unit index. It returns the raw value for index 0, multiplies by the table factor otherwise, and probably returns nullopt for an invalid index. Each form that fills its result fields would otherwise repeat the same three steps: convert, decide whether the value is worth showing, then format it with the separator. Those copies would drift apart. So I want a small helper beside convertLeak that returns the display text directly.

It needs to keep two cases apart. An invalid unit still gives nullopt, so callers can tell that case from an empty result. A valid value that is not showable gives an empty string, which lets the field be cleared. I'm reusing isShowable and formatLeak from data/numbertext.h, so that header has to be included here rather than duplicating the logic. The header also needs the new declaration. A test should check the invalid index, index 0 passing the value through, a scaled value formatted with a comma separator, and a non-showable value giving an empty string.